The Digifly MLR driver can read waypoints only over the fast protocol. Waypoint reading over the NMEA-sentence protocol and waypoint upload under either protocol are missing, so MLR users cannot fully manage waypoints. Both directions should work on both MLR protocols.

Today RegisterDigiflyWorkers registers the track-log reader for every MLR protocol. For waypoints it registers only MlrReadWaypointsFast, under P::kMlrFast. Any kReadWaypoints request on P::kMlrNmea, and any kSendWaypoints request at all, has no worker in the DeviceAccessTable. I am putting the new workers, a sentence-based reader and a single sender, in their own mlr_waypoints unit rather than adding them to mlr_download. The sender is registered in a loop over both protocols, the same way the track log is, because the upload looks the same on either. The NMEA reader gets its own registration beside the fast reader.

Uploads need a pause between waypoints, so MlrTiming gets a betweenWaypoints field. It must be scaled in Scaled like the others, or tests that run with a small waitScale will stall. The reader probably has to wait on the device without a silence timeout, so Listen now treats a zero silence as "no timeout." Tests should pin that each (action, protocol) pair resolves to the right worker, that a zero-silence Listen ends only on stop, abort or read error, and that betweenWaypoints scales.